The PDF text reader opens any path it is handed. A named pipe or device makes it wait forever or read without end, and a huge file is read in full before any page limit applies. It should refuse what is not a regular file, and refuse files above a fixed size, before reading them. Callers should get a clear error that names the file.

Today readPages takes a PageLimits that caps decoded content per page and per document. Nothing bounds the file itself, so a pipe, a device or a huge file gets opened and read before those limits ever matter. The base file layer is gaining a shared refusal for reads, probably a check on what the path is and a size cap, and it throws FileRefused. The DXF reader already adopts it with its own maxFileBytes. The PDF side should work the same way. So I add a fileBytes limit to PageLimits, to sit beside pageBytes and documentBytes. The items() entry point probably fills it from a new PDFText::maxFileBytes. I prefer this to hard-coding the cap inside readPages because the budget then stays with the caller, as the other limits do.

The memory path has no file, so fileBytes only matters when `file` is set. I also document that readPages throws FileRefused instead of returning false. "Does not open" still means a malformed PDF, while a refused file is a separate, named error. The file-opening code inside readPages probably still needs a look to make sure it goes through the regular-file open, not a plain open. Tests should pin three things. A FIFO path throws FileRefused with the notRegular reason and does not block. A file over the limit throws the tooLarge reason. A folder still gives "Is a directory".